A compile run that fails or is interrupted can leave the user's files in a bad state. It can leave stubbed ".pxd" files in the source tree during a library build. It can leave a truncated executable or shared object behind. It can also leave an old product that looks like the result of the new run. A build should only ever write below its build directory. The product should appear only when the link succeeds.

Today a library build overwrites the source-root ".pxd" files that cimport from `_qvx_bootstrap` with stubs. An owner object restores them on every way out, but a kill or a failed write still leaves the user's tree changed. The `_qvx_bootstrap.pxd` file is also written into every source directory, where it can collide with a file of that name belonging to the user. Putting the stubs first on the include path would not help, because Cython prefers a ".pxd" sitting beside the source. So Cython has to run on copies in the module build directory, with the stubs replacing the copied files. The generateSources comment in this header should say that it writes only below `modBuildPath`.

On the link side, compileAndLink links straight to the final name. I'd link under a temporary sibling name and then rename it into place. Both that step and the up-front removal in compile need the final path, so I'm exposing a `productPath` helper. It returns `targetPath / exeName` for a library, and for an executable it returns what resolveExePath gives. The executable-suffix rule still applies, with the temporary name in place of the final one. Tests should check three things: the source tree is untouched, a failed link leaves no product, and an earlier product is gone once a run starts.